When the GTK shell cannot open the display at startup, it fails with only "cannot open the display". That says nothing about which display was tried, whether DISPLAY is set at all, or why the connection failed. Users and maintainers who hit this, often in CI, containers or remote sessions, cannot tell a missing or wrong DISPLAY from a server that refused or dropped the connection. The startup error should name the display it tried and give whatever the system reports about the failure. It should also help tell a display that is truly unavailable from one that only failed once.

Right now `run` calls `gtk_init_check` and, if it returns false, passes a fixed `ShellError("cannot open the display")` to `failed_to_start`. GTK gives back only a boolean. Xlib prints something only when the server refuses, and it prints that on its own, so our message carries no diagnosis. I want the error to name the display from `DISPLAY`, or say that it is not set. I also want it to include the errno left by the failed open, so I set `errno = 0` right before `gtk_init_check` and read it in the failure branch. errno is a weak signal because GTK may overwrite it along the way, so the message calls it "errno after the open" and makes no stronger claim.

To get a real reason, I make a second connection attempt straight away with `xcb_connect` on the same name. `xcb_connection_has_error` returns a code that I can turn into plain text, and I add the errno from that attempt next to it. If the second attempt works, the message says so, which points to a transient drop of the first connect and not to a display that is gone. `xcb_connect` always returns a connection object, even on error, so I disconnect it in both cases. Passing the `getenv` result straight through is fine when it is null, because xcb then does its own default lookup. The code-to-text mapping covers six of the `XCB_CONN_*` error codes and falls back to "an unknown connection error" for anything else.

This probably needs libxcb added to the build's link dependencies, and that needs checking. The xcb probe is X11-only, so it could report a misleading result on a Wayland-only setup, and that is also worth checking. A test should pin down the message for an unset DISPLAY and for an unreachable display, for example one with no listener behind it. It should check that the display name and the second-connect result appear in the text.